Other objects besides our generators need a `throw(typ[, val[, tb]])` that behaves exactly like the interpreter's: the same argument checks, the same error messages, and the 3.12 deprecation warning for the three-argument form. Today this logic exists only inside the generator's own `throw`, so any other implementation would have to copy it and could drift.

Today `gen_throw` does all the work inline. It unpacks one to three arguments and warns under `compat::kThrowSingleArgument` when more than one is given. It treats a `None` traceback as absent and rejects a non-traceback. It normalizes an exception class, accepts an instance only without a separate value (taking the instance's own traceback if none was passed), and otherwise raises a TypeError. It then calls `PyErr_Restore` and `send_ex`. Because the exception is already pending by then, no other `throw` can reuse this logic if it must first run code that must not see a pending exception.

I'll move the logic into a shared function that returns the exception as three owned `Ref`s. The caller decides when to call `restore()`, and argument errors arrive as `Error` through the existing `raise`/`check` helpers. `gen_throw` becomes catch, restore, `send_ex`. One edge case needs care: instantiating a class may fail, and then the constructor's exception is the one thrown in. Tests should pin down that every message is unchanged, that the warning appears only with more than one argument on 3.12+, that a `None` traceback is accepted, and that a failing constructor's error is what gets raised.